A PNG is always decoded at full size before it is scaled, and today its decoded-byte ceiling is so generous that an 8-bit PNG can use up the whole 100-megapixel budget. Large PNGs should be refused at a much smaller size, about 32 megapixels of 8-bit colour and half that at 16 bits, so one picture cannot take hundreds of megabytes.

The header check sets two limits. `kMaxPixels` is 100 million pixels for every format. PNG also has `kMaxFullDecodeBytes` at 400 million bytes. At what is probably four bytes per 8-bit pixel, that byte cap equals the pixel budget, so for 8-bit PNGs it adds nothing. It only bites at 16 bits, which is why the test's one PNG byte case is a 16-bit 8000x8000 image. JPEG can scale while it decodes, but PNG cannot. So a PNG within the pixel budget still costs its full decoded size in memory, and real inputs such as phone screenshots are only a few megapixels.

I could lower `kMaxPixels`, but that would also restrict JPEG, which does not need it. So I'll lower only the PNG byte cap, to 128 million, and rewrite its comment to say what that means in pixels.

The tests need to pin down the new boundary. An 8-bit 6000x6000 image, about 36 megapixels, must now be rejected even though it is far under the pixel budget. A 16-bit 4001x4000 image sits just past half the 8-bit allowance, so it should also be rejected. It replaces the old 8000x8000 row, which would fail under either limit and so no longer tests the byte bound closely.